The soak run's closing figures say how much memory, how many threads and how many descriptors the agent used, but nothing about how much CPU it burned. A regression that makes each delivered report cost more processor time goes unnoticed, because memory and thread counts stay flat. I want the soak summary to state the agent's CPU cost per delivered report, together with the total CPU seconds it spent between the start of the streams and the end. It should also warn that with emulated nodes the figure includes the emulation, which runs inside the agent.

Today proc_figures gathers a snapshot of the agent process from /proc: VmHWM, RSS, thread count and open descriptors. Soak::figures takes the snapshot from the start, the one from the end and the peak, and prints them in the summary. CPU time is not collected anywhere. So nothing in the report shows whether the agent has become more expensive to run per report. I want CPU time in the same snapshot so the start/end pair already in place can give me a difference.

The cheapest source is /proc/<pid>/stat, where utime and stime sit in fields 14 and 15, counted in clock ticks. The catch is field 2, the command name in parentheses, which can hold spaces and even ')'. Splitting the whole line on whitespace would shift the field numbers. So I look for the last ')' with rfind and parse only what follows it. After that the fields start at 3. I skip 3 through 13 and read the two counters. I divide their sum by sysconf(_SC_CLK_TCK) to get seconds. I could use getrusage, but that only measures the calling process. The agent is another pid, and /proc is what this struct already reads, so stat fits. Any failure (no file, no ')', a short read) returns -1, matching the struct's other "unknown" fields. ProcFigures gets a cpu_s member that defaults to -1.

In Soak::figures I compute microseconds per report as (end.cpu_s - start.cpu_s) * 1e6 / delivered. I do this only when both snapshots are non-negative and delivered is nonzero, and otherwise print -1. That avoids a division by zero on a run that delivered nothing, and avoids a meaningless number when /proc could not be read. The raw total seconds are printed beside it so the per-report figure can be checked. If either snapshot failed, that total is a difference taken with -1, so it is meaningless then. The per-report value is the one that is guarded. The new format line has to sit between the RSS line and the threads line. The two new arguments have to go in the same position in the argument list, since printf-style formatting has no type checking to catch a misordering. The label also says that emulated nodes run inside the agent, so their work is counted too, and points to bench-emulated-read for the emulation's own cost.

Edge cases: the difference could come out slightly odd if start was taken before the streams really began. The label says "from the start of the streams to the end", and the snapshots already follow that. Tick granularity is coarse, usually 10 ms. On a short run the per-report figure is noisy, but it is still fine as a trend. A pid that exited before the end snapshot gives -1 and falls into the guarded branch.

A test should feed cpu_seconds' parsing a stat line whose command name contains spaces and a ')' and check that utime and stime are read correctly. It should check that a truncated line returns -1. It should also check that the summary prints -1 for per-report CPU when delivered is zero or a snapshot is missing.